This test or driver program keeps its fake clock as a double counting seconds. Other code probably now expects integer milliseconds, so the clock should be kept in milliseconds. The simulated key-press sequence still needs to advance time by the same tenth of a second as before.

The program sets up a FrmHuvud form and an Instruments object. Instruments gets a lambda that returns the local variable now, which is a double starting at 0. After the key presses, now is moved forward by 0.1, which is meant as 0.1 seconds. Then, if the blinking key is black, the piano's blink-timer handler, TimerFelBlinkS_Timer, is called. The clock callback that Instruments takes has probably changed to return an integer millisecond count. A double of seconds would then either fail to compile or be truncated to 0 or 1 in silence, so the elapsed time would be wrong.

I'll make now a qint64 and note on the line that it is in milliseconds. The 0.1 step becomes 100, so the simulated elapsed time stays the same. Converting at the lambda, for example by multiplying by 1000, would keep two units in the same file, and I'd rather avoid that. Any other place in the file that reads or advances now should be checked for seconds values. The scenario's output should stay the same as before.